A GUI concurrency test spawns a background thread that decrypts and loads the account file by hand, repeating the same decryption setup and /dev/null sink that other tests need. That boilerplate should come from a shared test helper so tests stay short and consistent.

Inside the thread lambda, the test builds a GpgDecryption, an atomic read counter, and a LoadRequest carrying path_ and PASSPHRASE. It opens /dev/null as a sink, calls load_accounts, and closes the sink. Then it saves back through SaveRequest if loaded.file is set. None of that setup matters to what the test checks, which is the race between this writer and the GUI. Also, fopen's result is never checked before fclose. I want one shared helper in test_support, load_file(path, passphrase), that returns a LoadResult. Other tests can use it instead of copying the same lines, and a sink or counter fix then lands in one place.

The new helper probably lives next to the gpg_home support, so this file also needs to include core/gpg_home.h. I still need to check whether the helper sets the GPG home the way this test's fixture expects. The helper must behave like the inline code: same passphrase, same decryption, progress output thrown away. Then the save-back branch and the gate handling stay untouched, and the test keeps pinning down the same concurrent load-and-save behaviour as before.